The BleBlobTest test PhraseOperationsRefuseToBeCalledDirectly does not compile with clang 14. Its loop uses a structured binding, and lambdas inside the loop capture that binding, which clang 14 rejects. The test should build on that compiler and still check the same failures.

The test loops over a vector of pairs of a Command pointer and a name, one for the GetBleBlob read protocol and one for the SetBleBlob write protocol. It unpacks each pair with `auto [command, name]`. It builds a prefix from the name and then calls ExpectFailure with lambdas that capture by reference and call command->HasCommandPhrase() and NextCommandPhrase(). Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so the whole file fails to build there.

The smallest fix keeps the loop and its data as they are. I iterate by const reference to each pair and copy row.first into a plain local `TavProtocol::Command* const command`, which the lambdas can capture without trouble. I read row.second straight into the prefix. An explicit capture list like `[command = command]` would also work, but a named local keeps every lambda unchanged. A short comment records why no binding is used, so nobody brings it back. The assertions and message strings stay the same, so the test should check exactly what it did before.